On Windows the program has no folder of its own for the user's data. Its data-folder query returns an empty string, so anything it needs to keep between runs has no place to go. It should use a folder named "addsongs" under the user's local application data, which stays on this machine and does not roam. The path should come back in the same GBK form as every other path. Separately, when a USB stick is pulled out, the program reports the same generic I/O error as a failing disk. It should report that the device is gone, or not connected.

Right now Win32Env::DataDir returns an empty string, so on Windows callers have nowhere to keep state. The right place is the known folder FOLDERID_LocalAppData, fetched with SHGetKnownFolderPath. That needs shlobj.h. I pick local over roaming AppData because the data belongs to this computer and its devices, and it should not travel with the profile. The shell gives back a CoTaskMem-allocated wide string. I copy it into a std::wstring, free it with CoTaskMemFree even when the call failed (freeing a null pointer is harmless), and return empty if nothing came back. That keeps the old "no data dir" answer as the fallback rather than throwing.

The rest of the interface speaks GBK, so I convert through GbkName. If the profile path has characters GBK cannot express, I fall back to an empty string with value_or rather than return a half-right path. I also make sure there is a single trailing backslash before adding "addsongs\\". Then the result ends in a separator like the other folder paths, and a root that already ends in one gets no doubled separator.

The second part is PortableErrno. Today a removed stick produces EIO, the same as a CRC or seek failure, through ERROR_NOT_READY, ERROR_DEV_NOT_EXIST, kErrorNoSuchDevice, ERROR_DEVICE_REMOVED, ERROR_NO_MEDIA_IN_DRIVE and ERROR_FILE_INVALID. Callers cannot tell "the device is gone" from "the device is failing". I move those codes to ENODEV and give ERROR_DEVICE_NOT_CONNECTED its own ENOTCONN. Real hardware faults such as ERROR_CRC, ERROR_GEN_FAILURE, kErrorDeviceHardwareError and ERROR_MEDIA_CHANGED stay EIO. ERROR_FILE_INVALID is a judgment call, but on a volume that vanished under an open handle it means removal, not corruption. Code that checks for EIO to spot a pulled device probably needs a look.

For the test, I compare DataDir against %LOCALAPPDATA% converted to GBK, with a trailing backslash and "addsongs\\". The test skips when the variable is unset and asserts that the name is representable in GBK. Mapping tests should pin the new ENODEV and ENOTCONN results where the codes can be produced.